The application starts with no visual feedback. Before the main frame appears there is nothing on screen to show that the program is loading, and nothing that tells the user which release they are running. We want a startup splash that shows the release string and then goes away by itself, without the main window having to close it.

Startup currently goes straight to building the main frame. Nothing shows the release during that time, and a slow startup looks like a hang. I want one small entry point that takes the release string and a display duration, shows a QSplashScreen with a real pixmap, and puts the release in its message. The message gets a leading newline and some indentation so the text sits clear of the artwork's edge. The splash should delete itself after the duration expires. Letting it own its lifetime is better than having the main frame close it at a particular point. That keeps the frame free of splash bookkeeping, and a zero duration still tears it down on the next turn of the event loop.

The test has to pin down a few things. Creation returns a live splash. The message is exactly "\n  " followed by the release. The pixmap is not null, so the image resource must actually load. After a few rounds of event processing plus deferred-delete delivery, a QPointer to the splash reads null. That last check means the splash has to schedule deleteLater itself, for example with a timer, rather than only hiding. The new header also needs adding to the build.